The load test reports /status.cgi latency under concurrent downloads against a p99 goal, but it gives nothing to compare that figure with. We cannot tell whether a slow p99 comes from the downloads or from the machine itself. The test should also measure and print /status.cgi latency with no downloads running.

Right now, before the download phase, the program calls get(port, "/status.cgi") twenty times with 100ms pauses and throws the results away. That is only a warm-up before idleHwm and idleRss are sampled. Later, statusMs gets its median, p99 and max printed against kStatusGoalMs, but there is no idle baseline to read those numbers against. I will turn the warm-up into a measurement. For a fixed 8 seconds I will poll every 20ms and store a.ms in idleMs when a.status is 200. A time-bounded loop gives a known duration and enough samples for a p99 to mean something, which twenty samples do not.

I keep only answers with status 200, so failures do not count as fast replies. The idle numbers are printed after the existing status line, using the same percentile helper at 0.5 and 0.99. They stay informational: the exit code still depends only on growth, p99 and statusFailed, so the pass/fail goal does not change. Memory is still sampled after this phase, as before. If idleMs ends up empty, percentile probably needs to handle an empty vector, so I should check that.